The batch-run tests repeat file setup by hand. The fixture constructor creates the output folder with a raw mkdir call inside an expectation. Each test writes and reads files through separate helpers joined to the temp folder. The test for a missing conversion table converts only one file, so it cannot show that the table is loaded, and reported as missing, once per run rather than once per file. The file-error case, which depends on forcing a size limit, sits among ordinary sequencing tests. Tidy this file, make the missing-table test prove the once-per-run behaviour, and give fault-driven cases a home of their own.

Today `RunConversionTest` builds its output folder in the constructor with `mkdir(... "out", 0700)` wrapped in `EXPECT_EQ`, then points `options.Destination` at it. Every test seeds inputs with `WriteFile(dir / "x", ...)` and checks results with `ReadFile(dir / "out/x")`. Those are free helpers fed a joined path. The temp-folder object `dir` already knows its own path, so the helpers do more plumbing than they need. I want the folder object to create, write and read relative to itself. Then the constructor shrinks to one line that sets the destination from a created `out` folder, and each test reads as "write a, run, read out/a". The fixture header needs those members on the temp-folder type. That lives outside this file and still needs a look to confirm the names and whether `Folder` returns something assignable to `Destination`.

The missing-table test is weaker than its purpose. The table is meant to be loaded once for the run, and a load failure should give one error dialog. With a single input file, a per-file load would also produce exactly one dialog, so the test cannot tell the two apart. I'll feed it two files, `a` and `b`, both `cat\r\n`. I'll expect `written` to be 2 and `host.Dialogs()` to still have size 1, starting with the table-file error text. Checking `out/b` holds the untouched `cat\r\n` shows that the run carried on past the failure all the way to the last entry, and that no replacement was applied. I'll rename the test to say "once", and add a comment above it tying it to the load-once rule.

The file-error test installs a `FileSizeLimit` of 4096 and writes a 100000-byte `big` file. It expects a `FileError` whose path is the `out/big` destination, a final `busy off`, no `beep`, and no leftover `out/big` or `out/small`. That is fault injection, not ordinary sequencing. I'll move it out of this file into the fault-injection test file. The header comment will point there, and I'll drop the `core/file_error.h` include here. The moved test has to keep its assertions, including that the partial output is cleaned up. That file and its build entry have to exist, or be created, so the behaviour keeps its coverage.

Removing that include may also remove whatever was pulling in `<algorithm>` and `<filesystem>` by accident. This file calls `std::count`, `std::count_if` and `std::filesystem::current_path` directly. So I'll include both headers explicitly rather than rely on the transitive route.

Edge cases to keep in mind. `DestinationEqualToTheSourceFolderAsksAboutTheSource` overrides `Destination` with `dir.path()` after the constructor has already made `out`. That stays harmless. `EmptyDestinationIsTheCurrentFolder` still `chdir`s into `dir / "out"`, so the folder must really exist after construction. The new helper must create it, not just build a path. The symlink test still calls `symlink` with `(dir / "link").c_str()`, so `operator/` on `dir` has to keep working alongside the new members. `Hex(dir.Read(...))` must return the raw bytes unchanged, since the EUC and Shift_JIS checks compare byte sequences.

Beyond the strengthened missing-table case, the remaining tests should pin down exactly what they did before. That means the call order with a failed entry, the output paths by option, one table load applied to both files, and at most one in-place replacement through duplicates and a symlink. The tests are re-expressed with the folder helpers; none of their expectations change. After the move, I'll run the whole suite, including the fault-injection file, to confirm nothing lost coverage.